Restoring an item from the recycle bin works out the current day on its own, while backups and other date-dependent work take it from the program's shared notion of today. Restoring should use that same day so the results agree and can be tested.

Right now restoreCurrent calls RecycleBin::restore with just the connection and the item id. Any date the restore needs is therefore settled inside the bin code itself. The backup form and the command-line backup now take their day from Today::date() and pass it down, for example to backupInto and backupAndKeepNewest. The restore path should follow the same rule. I will give RecycleBin::restore a date parameter and pass Today::date() from the form. I prefer this to having the bin code call Today itself, because a caller-supplied day lets a test fix the date without touching any clock.

The other callers of RecycleBin::restore still need a look so they pass a day too. A test should restore an item under a fixed date and check that whatever the restore stamps carries that date, probably and not the system day. The error handling stays as it is: a DbError still shows the warning box and reloads the items.